When I move a control in the plug-in's own editor while the host is also changing the same parameter, the plug-in and the host can end up disagreeing about its value. The host shows one value while the plug-in plays another, and the mismatch stays until something else touches the parameter. The editor's changes should reach the sound in the same order the host hears of them, so that both sides always settle on the same value. Until the host has an edit, the editor, the host's parameter reads and a saved state should all still show that edit.

Right now `editorPerformEdit` writes the stepped value straight into the core with `setPluginParameter` and queues an `Edit` for the host. `pluginProcess` calls `sendEdits` first and only then builds the cursor over `process->inEvents` and applies the host's own changes. So within one process call the core ends on whatever the host sent last. The host, though, has just been handed the editor's value as an output event and believes that one. If the host had automation or its own change for the same parameter in that call, the two sides part ways. The earlier order had a purpose: processing and `stateSave` saw the edit at once, because the core held it. That is also why `sendUnsent` could read the newest value back from the core with `pluginParameter`.

My fix is to let the core take an editor edit only at the moment it is handed to the host, and to hand edits over after the host's changes of the same call. A new `handOver` wraps `pushEvent`. When a value event is accepted, it sets the core's parameter. So the last thing applied to the core is exactly the last thing the host was told. In `pluginProcess`, `sendEdits` moves to after `processPluginAutomated`, and also into the early-return path after `applyAll`, where there are no outputs. The consequence is that an editor edit is heard from the next block on, not the current one. I accept that and will note it at the call site. I also need to check that the flush path keeps the same order: the host's incoming events first, then `sendEdits`.

With the core no longer holding the edit straight away, something else has to hold it meanwhile. The editor repaints from it, `paramValue` must report it, and `stateSave` must save it. Otherwise the knob would jump back, and a state saved between the edit and the next process would lose it. I keep per-parameter `editorValue`, `editorSequence` and `appliedSequence` atomics. Each perform-edit stores the value and bumps the sequence, and each `Edit` carries its sequence number. `handOver` stores the edit's sequence as applied. `currentValue` returns the editor value while the two sequences differ, and the core's value otherwise. A plain "pending" flag would not work here. An older queued edit being handed over would clear it even though a newer edit still waits, and the numbering handles that case. `sendUnsent` now builds its event from `editorValue` and the current `editorSequence`, not from the core, because the core no longer has the value.

`stateSave` switches from `savePluginState` on the core to collecting `currentValue` for each parameter and passing them to `encodeState`. `paramValue` and the editor's `editorParameter` both go through `currentValue`. Gesture begin and end events carry sequence 0, and `handOver` applies only `kEventParamValue`, so they never touch `appliedSequence`.

There are a few edge cases. If the ring was full, the later `sendUnsent` must send the newest value and mark it applied, so the two sequences meet again. If `pushEvent` fails, nothing is applied, and the edit stays queued for the next process or flush. If the host changes a parameter while an editor edit is pending, `currentValue` keeps reporting the editor's value until the handover. The handover then overrides the host's change, and the host hears of it in the same call, so both agree. The sequence counter wraps, but only equality is compared, so that is harmless.

Tests should cover four things. First, an editor edit plus a host change of the same parameter in one process call: afterwards `paramValue` and the core match the value last pushed to the host. Second, `paramValue` and a saved state reflect an edit before any process runs. Third, the core does not change until the edit is handed over. Fourth, the ring-full path delivers the newest value and afterwards reports the core's value again.